A parts list whose columns are aligned with tabs is not covered today. In it, one value's references are split across two boards and some values appear in the surrounding text. The reader should merge each value's references into one entry with its tolerance and count, so that this common file layout reads correctly.

The data-driven test readsEachKindOfList_data lists one row per list format, each with an input file, the expected entries and two further expectations, here 0 and an empty QList<int>. The rows around the new one cover references in the text of two_boards.md and a collated CSV. No row exercises tab-separated columns that also carry a tolerance, or a value whose references sit on two boards. I want a row "tab-aligned-two-boards" over a new fixture, tab_aligned_two_boards.txt. It should expect "0 - x1 R4", "470 1% x2 R11,R12", "4700 0.1% x2 R5,R6" and "10000 1% x4 R1,R2,R3,R10", with 0 and an empty list for the other expectations.

The fixture file has to be written to match these entries. If the reader does not yet handle tab alignment, it needs a fix elsewhere, which still needs a look. The row should pin down several things. References from both boards must merge under one value. The count must equal the number of references. A missing tolerance shows as "-", while tolerances such as 1% and 0.1% are kept. A zero-ohm part must parse as 0 and not be dropped.